Order sides, types, classes and durations are checked as raw strings across the broker code, including the paper broker's `place`. A typo or a casing difference silently takes the wrong branch. The paper broker should decide OCO, stop and buy-side handling from one shared understanding of these order words.

Right now `SimBroker::place` compares `request.order_class` to "oco", tests `request.type` against "stop" and "stop_limit", and checks `request.side == "buy"`. Each of these repeats by hand a vocabulary that the intent matcher, the Tradier client and the reconcile code also spell out. This is where a mismatch slips in. The "stop or stop_limit" pair in particular shows up in several places. A new type that carries a stop would need every copy updated. I want this file to go through the same translation the others are moving to: `class_from_text`, `type_from_text`, `side_from_text`, and `has_stop` for the stop test.

The behaviour has to stay as it is. OCO still rests, every non-stop type still fills at once, and a paper buy-stop is still refused. I'm not sure yet how `type_from_text` maps an empty or unrecognised type, and that needs a look so it doesn't suddenly count as a stop. The same goes for an unknown side. Tests should pin down four things: an OCO rests; a "stop_limit" sell is handled as a stop; a buy stop returns "Paper buy-stop not used"; and a plain limit fills.